Each laser dialog test file carries its own copy of a helper that looks up a child widget by object name and flags a failure when it is missing. The copies differ in name and behaviour, and one accepts "parent/name" paths. I want a single shared lookup for all of these tests, so they find widgets the same way and fail the same way.

Today the AlarmDialog fixture subclasses LaserFixture only to add a static Child template. That template calls findChild by Latin-1 name and checks the result with EXPECT_NE. The same template is copied as LaserDialogs::Child and as LaserRules::Find. The LaserRulesOnSim fixture has a Find that splits a "parent/name" path and walks the scopes. Its loop does not stop when an intermediate lookup returns null, so the next findChild call would be made on a null pointer. I will put one Child template in the LaserDialogRules helpers, with a QString overload and a const char* overload. Its loop stops on a null scope, so a missing parent falls through to the same EXPECT_NE failure.

Once the fixtures no longer need members, AlarmDialog can become an alias of LaserFixture and bring Child in with a using declaration. Every Find call site gets renamed. Plain names without a slash must still resolve directly. A test should cover a missing intermediate parent, which ought to yield null and one failure rather than a crash.